The load-failure test for a page window is flaky after the refused host comes back up. It counts requests for the orders page and expects a second one. But the last refresh clicked may already reach the host and show the page after only one request, and then nothing is left to click. The test should pass once the orders page is really on the screen, however many loads that took, and a failure should say what state the window was in.

Today, after `pages_->Up()`, the test loops on `WaitUntil`. It clicks refresh at most every two seconds while the error page is shown. It stops only once `PageRequests("/user/orders.html") >= 2`, and then, even if that wait timed out, waits for the page itself: no error page, and at least 300 * 40 pixels of `kRefreshColour` at the top. The count of two is the problem. The refresh pressed just before the host returned may still be running. If its first load is still refused, it ends in the error page and one more try, and the count can reach two. If that try already finds the host, the page is shown after only one request, the error page never comes back, no click happens, and the first wait times out even though the page is fine.

I'll make the visible page the only stop condition. I'll pull the existing pixel-and-no-error check into a lambda and use it inside the click loop, so one wait covers both retrying and success. I'll drop the second wait. Its message will report whether the error page is shown and how many times the page was asked for, so a failure tells a stuck error page apart from a page that was never requested. I'll keep a weaker `EXPECT_GE(..., 1)` on the request count, so the test still pins down that the page came from the server at least once. The two-second click spacing and `CloseProgram` stay as they are.